When the CLI reads a file that is not meant to be an editable document, it still runs the document checks. A file that fails them is refused even though it only supplies raw bytes. Such reads should decode and note the encoding, but skip the document checks entirely. Document reads should keep refusing bad files and should always warn about text loss.

Right now readDocumentFileBytes decodes the input and reports a decode failure. It prints a note when the file is UTF-8, then always calls checkDocumentFile. A refused check throws a CliError. The boolean only decides whether a losesText result gets a warning. So a caller that wants the raw bytes for some other purpose (probably an insert or a comparison source, though I still need to look) can still have the file rejected by checks that only make sense for something opened as a document. Silencing the warning does not help, because the refusal comes first.

I'll give the flag a new meaning, asDocument. When it is false, the function returns the decoded bytes right after the UTF-8 note and never runs checkDocumentFile. When it is true, the refusal behaves as before and the loss warning prints unconditionally. I'd rather not add a second flag, since suppressing the warning on its own seems to have no remaining use. Decode failures and the UTF-8 note still apply in both modes. Every call site has to be reviewed because the flag's meaning changes.

Tests should cover three cases. A file that fails the document check must load when asDocument is false. It must still throw when asDocument is true. A lossy document must always produce the warning.